In the double-boundary regime of the American engine (puts with q < r < 0, calls with r < q < 0), prices go badly wrong when the spot is close to the strike. For some spots they come out at about half the true value. Away from the strike the engine matches the binomial reference.

The engine should price these options to its tiers' usual accuracy at every spot around the strike, for both puts and calls and at low volatility with long expiries. A test should sweep the spot finely across the strike so this cannot come back unnoticed.

In make_grid, the step starts at (high − low) / intervals, and the grid always has intervals + 1 nodes. When the spot and strike are at least about one nominal step apart, the code rounds the gap into pairs of steps and sets h = gap / (2·pairs), so both sit on nodes. With pairs rounded up from one half, h can drop to roughly half the nominal step. The node count stays fixed, though, and the spot's anchor is set from low. So the grid no longer reaches `width` beyond the spot. The boundary is then far too close, and the option loses value. The fixed kMaxSpace array of 1601 nodes is also built on that fixed size.

I will size the grid from the span rather than from a fixed count. I measure the nodes needed below and above the spot with the step actually used, and round each up to an even number so the strike stays on the grid of step 2h that the Richardson extrapolation reads. I only move the spot onto a node when it is on the strike or the gap is at least two nominal steps, which keeps the step within 0.75 to 1.5 of the nominal one. Inside that band, the spot sits between nodes and is read by cubic interpolation. The size now varies, so the storage becomes a std::vector. Simply widening the fixed count would not bound how far the step can move.

The test should cross every switch of that construction: on-node, off-node, and the boundaries between them, at each tier. I plan 33 spots over ln(S/K) in ±0.04 for three markets, one of them with low volatility and a long expiry. The reference is a 3000-step tree, with tolerances of 2e-3 for fast and 5e-4 for accurate, and accurate is run on every fourth spot. Each price must also lie at or above the European value and at or below s or k. The accuracy tool gets 20 near-strike double cases and an option to run a single set.